Some user-facing text in the main window never reaches the translation system, so a localized build still shows it in English. This covers the caption above the optional "In your own words" field and the popup menu items "Keep a private journal" and "Journal...". The speech engine's failure messages have the same problem: not installed, did not start, stopped working. All of this visible text should be translatable like the rest of the interface, so users of other languages see one consistent language.

Right now frmMain builds the own-words caption text, and the two journal actions on mnuPopUp, from QStringLiteral. That produces a fixed string that lupdate never extracts and that no translator can replace at runtime. The caption's accessible name is oddly already wrapped in tr(), so a screen reader could get translated text while the visible label stays English. QtSpeaker has the same gap in the failure strings it builds in Create and ReportError. Those messages are probably shown to the user somewhere, so they need translating too.

The fix is to route each of these strings through tr() in its own class context. Object names such as lblOwnWords, mnuPopUpJournalKeep and mnuPopUpJournal must stay QStringLiteral. They are identifiers, not text, and translating them would break any lookup by name. For the speech messages, the %1 placeholder has to remain inside the translatable source, with .arg(name) applied afterwards, so translators can reorder the engine name. The engine's own errorString() is passed through unchanged. Calling tr() from Create needs QtSpeaker to have a Q_OBJECT-backed tr, which it probably does because it uses invokeMethod. Still, I should confirm it. While I'm editing PlaceRatingLines I'll also rewrap one long setGeometry call. That is formatting only and changes no behavior.

The translation source files will need regenerating so the new entries appear. A test should load a translator with entries for these strings and check that the caption text and the two menu action texts change. The object names must stay the same. The test should also check that a speech failure message carries the substituted engine name.